The recover entries in the view's context menus (recover this file, recover this folder, recover the checked items) do nothing when clicked from the view. They should work from the view just as recovery works elsewhere. "Recover checked" should be enabled only when it makes sense.

CYolView's message map already routes commands like ID_CHECK_ALL, ID_UNCHECK_ALL and ID_PARENT_FOLDER to the view. It has no entries for ID_RECOVER_FILE, ID_RECOVER_FOLDER or ID_RECOVER_CHECKED. So when those commands come from the view's context menus, MFC finds no handler in the view for them. I'll add ON_COMMAND entries for all three, plus an ON_UPDATE_COMMAND_UI for ID_RECOVER_CHECKED, and declare the matching afx_msg members in the header.

I don't want to duplicate the recovery logic inside the view. The handlers will hand the work to the main frame, and they go in their own source file, YolViewRecover.cpp. The header comment should say so. The update handler has to decide when "recover checked" is enabled. Probably that is only when at least one item is checked, but I still need to check how the view tracks check state. File and folder recovery get no update handler, so they stay enabled whenever the menu shows. A test should confirm that each menu entry reaches the frame's recovery with the right target. It should also confirm that "recover checked" is greyed out when nothing is checked.